The map-rotation writer numbers each "Set dN" line and its "vstr d(N+1)" link with two separate calculations, so nothing ties one line's link to the next line's name. I want that link made explicit, with byte-identical output, so later edits to the numbering cannot silently break the rotation chain.

Right now writeMapRotation loops n from 1 to maps.size(). For each map it builds the line from Number(n) as the variable name and Number(n + 1) as the nextmap target. The output is correct, but the invariant that line k's target is line k+1's own name holds only because both expressions happen to agree. If someone changes the start index or the step in one place, the chain breaks with no sign of it.

I will keep a running `current` Number that starts at 1. On each pass I build `next` from n + 1, write the line using both, and then make `next` the new `current`. The target and the following line's name then come from the same value. I am not rewriting the loop around Number arithmetic, because all I need is to carry one value forward. The trailing assign and plain lines that start the rotation at d1 stay the same. An empty map list still writes no Set lines. A test should compare the full output for zero, one and several maps against the current text to confirm the output is unchanged.